The lesson report's fields are described only by the names of the screen controls they feed, such as Label2, Label3, lblStatistic and Label6, and one field is even called label3. Anyone reading the report can't tell what each field means. Fields and their notes should say what they hold, so the report reads on its own terms.

The LessonReport struct describes its members by the widgets they end up in. The row caption is marked Label1 and the value lblStatistic. The title is Label2, the optional column heading is literally named label3, totalPercent is lblTotalPercent, and spokenLabelVisible is Label6. Those tags say nothing about meaning, and they tie the data model to one screen's layout. That matters more now that the report builder is moving per-module rules like "Attempts Needed" onto a module profile. I'll rename label3 to columnHeading and rewrite each comment to say what the value is: what a row counts, its figure, the heading naming the client, the heading over the results, the total percent right, and the heading over the spoken-hint rows.

Only label3 changes name. Its uses must follow: Statistics::fill, which still sets m_label3, the builder, and the report tests. A quick search should confirm no other user remains. The other fields keep their names, so there is no wider churn. Behaviour doesn't change. The existing tests already cover it: columnHeading stays empty for module 1 and reads "Attempts Needed" for module 11.